Saving an approved support-table change, or undoing one from the change history, means copying ids out of the approval outcome into the save record by hand: the second approval id and second approver id, then the approver id, request id and gate request id as loose arguments to the run. This is easy to get wrong, and both screens repeat it. After approval, the record that was decided on should be the thing that runs, carrying its own ids.

Right now bt_saveClick builds a SupportSave and prepares it with PrepareSupportSave. It gets an AuthorisedOutcome from RunAuthorisedExecution, copies secondRequestId and secondApproverId onto the save, then calls RunApprovedSupportSave with outcome.approverId, outcome.requestId and outcome.gateRequestId as separate arguments. The undo in Tfr_RiwayatPerubahan::bt_batalkanClick does the same thing. Any field left out or swapped gives a mismatched log or gate run. I'll make RunAuthorisedExecution return the approved Change itself, with an approved() test and the ids on it. RunApprovedSupportChange then needs only the change, the execution and the link. I'm not widening the argument list or adding an outcome-to-save helper, because that keeps two records that can disagree. The gate runner reads change.requestId, and runOnClient reads change.approverId.

The rename carries through. SupportSave becomes Change, PrepareSupportSave becomes PrepareSupportChange, and the history plan's save field becomes undo. Inside the authorised execution, askApproval should take the change and derive the gate from it. The control flow has to stay the same. A failed prepare returns before anything is sent. A non-approval leaves the edits pending. A failed script keeps the grid's cached edits, and cancelUpdates runs only after a successful script. Tests should check that the approver, request and second-approval ids logged for a run match the approval that was granted, for a core change, a BPR change, a gate change and an undo.